The terminal's text size ignores the user's terminal font size setting. The terminal screen should open at the chosen size, and a size change should also change how many columns and rows the shell is told it has. Absurd sizes should fall back to something readable.

Today TerminalView builds its TerminalRenderer once and never touches it again, so the terminal font size stored in SettingsController never reaches the screen. Swapping the font alone is not enough. The grid in characters comes from the cell size, so after replacing the renderer I have to call fitToViewport so the model, and through it the shell, gets the new columns and rows. Then I repaint and call updateMicroFocus so the input-method cursor rectangle follows the new cell geometry. I clamp the size to 6–72, because 0 or a tiny value would produce thousands of columns. If the size is unchanged, I return early to avoid a pointless resize.

The route factory for the terminal screen has to apply the setting when it creates the view. In the test, I first wait for the model to have more than one column. Then I set 26 px and check that the renderer font is 26, that columns drop below 0.6 of the original, and that rows shrink. Finally I check that setting 0 clamps to 6.